The code doesn't follow the project's formatting style. Short statements are wrapped over several lines when they fit within the wider column limit, and include blocks are out of alphabetical order. I want the sources reformatted to the agreed style so that later diffs show real changes only, with no behaviour change.

The CPlayerDoc constructor signature is split over two lines, and the const GetEntry overload spans three lines. Both fit on one line under the column limit the project now uses. The sibling main-frame file has the same kinds of drift. Its CMainFrame initializer list is wrapped one member per line, and a ternary in AddMenu is split. It also has the reverse problem: the SavePlaylistWidth line and the propertiesRequested lambda run past the limit and need wrapping. Its includes are also unsorted, with settings/PlayerSettings.h, ui/PageKeyCfg.h and ui/SheetOption.h out of order.

I'll run the formatter over the tree rather than hand-editing, so the result is consistent and repeatable. That also means other files probably change too. Each edit has to stay purely whitespace or ordering. The const GetEntry still forwards through const_cast to the non-const overload, and the include reorder should not break anything if each header stands on its own, though that is worth confirming by building. No new test is needed. The existing build and tests passing unchanged is the check.